Right now nothing outside the exercise screen (Jouer) can tell whether the current exercise has been solved, that is, whether "Bravo !" was said for it. Callers such as tests or a driver need to read this as a plain yes/no. The answer must reset to no whenever a new exercise starts.

Today Jouer only records progress in state_, a ReasoningState, plus whatever the screen happens to show. In valid5Click, once the measure matches either exercise_.degreeText3 or the measure text followed by a space and the degree sign, the code says kBravo, closes the row and moves focus to Button1. That success is never kept anywhere, so the only way to find out about it is by looking at the screen. I want a bool member, solved_, that starts out false, and a const accessor in the header. I could try to work out success from state_, but that probably means knowing its internals. A flag set at the exact place where kBravo is said ties the answer directly to the message.

ResetExercise has to clear the flag along with setting state_ back to kNewExerciseState. Otherwise a solved exercise would carry the flag into the next one. A test should check that both spellings of the final measure set Solved(), that a wrong measure leaves it false, and that a reset clears it.